A parameter record's automation and modulation values and their ramp state are touched from two threads without coordination. The host's thread starts ramps and advances them on every tick, while the main thread restores saved state and reads current values. Today a reader can see a half-updated ramp or a value that does not match it, and the "moved" flag is a plain byte written from both sides. All cross-thread access to this state should be consistent, and the save and restore code, which is moving into its own file, needs a proper way to reach it.

Right now `param_object_tick` calls `step_ramp` on `parameter_automation_value` with `automation_ramp`, then on `parameter_modulation_value` with `modulation_ramp`, with no lock. `param_object_tick_finish` reads both values the same way. `set_automation_value`, for a record with no index, writes the automation value and zeroes two ramp fields directly. A ramp is three doubles: increment, start time and length. If the host thread starts a ramp while another thread steps or reads it, the pieces can come from different moments. `x->moved` is set in tick and cleared in tick_finish through plain stores, even though these functions are reached from more than one thread.

A ramp is a group of fields that must change together, so per-field atomics are not enough. I'll use the record's value lock as a critical section around every read and write of the two values and their ramp arrays. In tick, one lock spans both `step_ramp` calls so that a ramp start cannot slip in between them. In tick_finish I take a snapshot of v and m under the lock and do the mod-mode arithmetic outside it. `parameter_lmin` and `parameter_lmax` are still read outside the lock, as they are now. `moved` is a single flag, so `std::atomic_ref<char>` is enough and cheaper than the lock. I need to make sure `value_lock` exists and is set up for every record; that probably needs a look in the struct and in the constructor.

The restore and automation code is moving to its own file. It should not reach into these fields itself, so this file provides small accessors that own the locking. There is one to start a ramp and return the increment, with the whole difference returned when the ramp length is 0. Others ask whether either ramp is still running, read the automation value, and read `parameter_lval`. One more sets the automation value with its ramp stopped and hands it to the owner. That last one releases the lock before calling `param_object_parameter_setlval`. The call notifies the owner and attribute listeners and may re-enter, so holding a critical section across it invites deadlock or long stalls. I need to check whether the write to `parameter_lval` inside setlval is covered by the same lock, since the linear-value reader depends on it. It raises `setting_count` around the call so `hub_record_modified` does not write an automation point.

While I'm here I'll fold the stored-record test into one inline predicate, `param_object_is_stored`. Today the same two-clause expression is copied in `param_object_parameter_setblobval`, `param_object_owner_modified` and the hub's record-modified handler. `hub_restoring` forwards to `param_hub_restoring` and loses its const, because that function answers from any thread and may need the hub's new restore lock.

Some edge cases need care. In ramp start, `d` is divided only when both it and the ramp length are nonzero, so a zero difference yields a zero increment and the ramp counts as stopped. The running check looks only at field 0 of each array, so zeroing the automation increment is enough to stop it there. Unlike `set_automation_value`, the apply path leaves field 2 untouched. Each lock is held only briefly and never nested, so lock order is not a concern.

Tests should show the following. A ramp started from one thread while another repeatedly reads the automation value never returns a value outside the start-to-target range. After the apply path, the automation ramp reports stopped, and the owner's linear value is set without a new automation point. A zero-length ramp returns the full difference, and a zero difference returns 0. The stored predicate gives the same answers as before for every type and visibility. A tick with neither force, a step, nor a pending `moved` still returns early.